The instant mode keeps its pending windows in two containers that must stay in step: a queue and a set of the windows it holds. Every tick also builds a second queue for the windows to look at again. The hook's procedure searches a per-thread list of hooks, although the program only ever has one. I want a single, plain record of pending windows: each window held once, oldest first, nothing allocated per tick. The hook should be tracked as the one it is, so there is less to keep consistent.

Today `Instant::note` refuses a window if `noted_.insert(h)` reports it already present, and then appends it to the `notes_` deque. `tick` pops from the front while within `kBudgetUs`. A window that is alive but not ready, with looks left, goes into a local `again` deque. Every other window is erased from `noted_` and, if ready, examined. Afterwards `again` is appended behind whatever the budget left unlooked. That leaves two structures to keep in agreement, with `follow` clearing both. It also reorders the queue, because windows still waiting drop behind newer leftovers.

`notes_` is capped at `kMaxNotes`, so a linear `std::any_of` over a `std::vector` can replace the set for the duplicate check. In `tick` I walk by index with a `kept` cursor. Windows to look at again are written down to `notes_[kept++]`. Examined or dropped ones are simply overwritten. At the end I erase the range from `kept` to `looked`, which slides the unlooked tail up behind the kept ones, so the oldest stay first. Indices rather than iterators keep this sound even if `sweep_.examine` somehow led back into `note`. I think that is unlikely with an out-of-context hook, but it deserves a look. The header swaps `<deque>` and `<unordered_set>` for `<vector>` and loses `noted_`.

In `Win32WindowEvents`, the thread-local list becomes one `hooked` pointer. `unhook` clears it only if it points at this object. `proc` still checks that the hook handle matches and that `noted_` is set. Tests should pin down several things. A window noted twice while pending is held once. It can be noted again once it has been examined or dropped. A budget cut leaves the unlooked windows after the retried ones, in order. Running out of looks drops a window. Unhooking clears everything.